A program holding a generic parallel-port output has no way to give the port back. Only the direct I/O backend offers a close, so it cannot be reached through the common interface. Callers need to release any backend at any time, and a later write should simply reopen it.

Today PortOutput opens lazily on the first write, tracks this in opened_, and offers open() and put() as hooks. There is no hook for undoing open(). DirectIoPort works around that with its own public close(), which gives the I/O permission back and is called from its destructor. A caller that only has a PortOutput reference cannot reach it. Any other backend has no close at all.

I'll move the public close() into the base and add a protected virtual release() hook. close() calls release() only when open and then clears opened_, so calling it on a never-opened or already-closed port does nothing, and the next write goes through open() again. The base destructor cannot dispatch to release(), because the derived part is already gone by then. So each backend's destructor must call close() itself. DirectIoPort already does this, and I'll turn its close() into a release() override. Other backends probably need the same override and a destructor call, and that needs a look. I'm also writing down the existing refusal of words for addresses other than 0x378 or with a high byte, so the write contract is complete. I still need to confirm that write() refuses them before open(), as documented.

Tests should pin down the following. write, then close, then write calls open() twice and release() once. close() before any write never calls release(). close() never calls put(). A refused word neither opens the port nor writes anything.